The balance chart dialog cannot be translated. Its user-facing text is hard-coded in English and never passes through Qt's translation system. This covers the window title, the hover hint, the Copy/Save/Print buttons, the "day: balance (forecast)" readout, the file-type names in the save dialog, the print dialog title and the save and print error messages. A translated build therefore still shows this dialog in English. Every visible string in the chart window should be translatable, with enough context for translators, and the English behaviour should stay exactly as it is today.

Today the chart window builds every visible string with QStringLiteral. That covers the "Balance Chart" title, the "&Copy", "&Save..." and "&Print..." buttons, the "Print Balance Chart" dialog title and the two MsgBox errors. None of these reach lupdate or a loaded translator. The same work is going on in neighbouring dialogs such as the schedule editor and the register's statement bar, and in the chart painter's legend and forecast-cut labels. This window should match them, so that the whole chart feature translates consistently.

Most strings just become tr() calls, because ChartWindow is a QDialog. The hint in the anonymous namespace needs more care. It is a namespace-scope const QString. It is built once during static initialisation, before any translator is installed, so wrapping the literal in tr() there would freeze the English text. I'm turning it into a small function that calls ChartWindow::tr each time it's needed. That keeps it under the ChartWindow context and means both the constructor and ShowHovered pick up the current language.

PointText currently formats "%1: %2" and then appends " (forecast)". Appending a fragment stops a translator from reordering it or attaching it somewhere else. So I'm using two whole strings, "%1: %2 (forecast)" and "%1: %2", chosen by IsForecastPoint. Both get the disambiguation "day: balance" so translators know what the placeholders hold. The date and balance are still formatted by LocaleCodec, so number and date formatting doesn't change.

The save dialog filter is harder. ShowFileDialog takes a pipe-separated "name|pattern|..." string. Translating the whole string would let a translator break the separators or the *.png, *.svg and *.pdf patterns. Instead I translate only the three names, "PNG image", "SVG image" and "PDF document", and leave the separators and patterns as literals. The suffix check that picks PDF, SVG or PNG reads the extension of the chosen path, not the filter label, so translated names can't change which format gets written. The internal Fail message "the chart could not be drawn" is inserted into the translated "Unable to save the chart to %1: %2." sentence, so it also needs tr(). Otherwise a localized sentence would carry an English clause. WriteFileAtomically's own error text is a separate matter and probably needs a look in the platform layer.

Some strings stay literal on purpose. These are object names such as "pointLabel" and "copyButton", which tests and styling probably rely on, the "png" default extension, and the suffix comparisons. The printer's document name is the user's title and is left alone. The header probably already has Q_OBJECT, since tr() as a static member needs it. That should be checked, and the new sources need to be picked up by whatever lupdate setup the project has.

For tests, English output should be byte-for-byte what it was. PointText should return "date: balance" for a past point and the same text followed by " (forecast)" for a forecast point. The pointLabel should show the hint at construction and again when nothing is hovered. The window title and button texts should be unchanged. A worthwhile extra test installs a test translator for the ChartWindow context and checks that the title, the hint and the forecast readout switch languages. It should also check that the hint is looked up when used, not cached at startup.